The row loop that loads reminders in ReadReminderList is hard to read. The SQL text is built inline as the first argument to ForEachRow, so the row callback sits at a deep indent and ordinary statements, such as the two BirthdayInYear calls, wrap across lines. I want this loop reshaped so it reads plainly, while behaving exactly as it does now: same query, same rows skipped, same repairs recorded, same reminders produced.

Right now ForEachRow gets a concatenated select built from kReminderColumns plus the TiXing filter and ordering, followed by a lambda. Because the string expression spans two lines, the formatter lines the lambda up under that argument column. The body is pushed far right, and the birthdayThisYear and birthdayNextYear assignments each break over two lines. The logic itself is fine. It skips rows whose column 10 is not yes, notes a repair when the recomputed ahead differs from column 9, picks kLunarCalendarKind for "阴历", computes both birthdays, advances to the next one, and pushes the record. Only the layout needs work.

I could move the lambda into a separate function. But it captures db, repaired, calendar, year, now and list, so a helper would need a long parameter list and would make the code harder to follow, not easier. Naming the query in a local const string is the smallest step. With that, the call becomes a short first argument and the lambda gets normal indentation. I have to copy the SQL text byte for byte, including the spaces around "select " and " from", and leave the column indices 9 and 10 alone. Nothing else in the function should change, and the write-back that follows stays as it is. Since behaviour is unchanged, existing tests of reminder loading are the check. A useful one would confirm that disabled rows are skipped, that a corrected ahead value is recorded for repair, and that lunar entries use the lunar kind.